On the tablet, the screen for posting a verse to the social service does not behave like a tablet sheet. It should appear as a form sheet, about 540 by 620 points, centred on the screen in portrait and landscape and in both English and Arabic. The reading screen behind it should stay visible but dimmed, not replaced by an empty screen. Post and Cancel should split the sheet's width evenly, and the message field should span it. The phone layout on a larger canvas looks broken and hides what the user was reading.

As far as I can tell, the post screen is built for the phone. On the tablet it probably takes the whole window, or sits in a phone-sized frame over a blank backdrop. Its background, buttons and message view are sized for a phone-width page. The companion work in the Facebook view controller suggests a fix: the cards' plain middle is stretched to the sheet's width, and the screen size is read through UIScreen. So the layout has to be computed from the sheet's own width, not fixed phone numbers.

I present it as a real form sheet: a fixed 540 by 620 rectangle centred in the display, with a dimming layer over the rest. I could have scaled the phone layout up or let the controller fill the window, but that still hides the reading screen, and it is exactly what I want to rule out. Centring must hold after rotation, so the sheet follows the display rect in landscape as well. The Arabic interface flips the layout, so Send and Cancel keep equal side margins whichever side each one lands on. Giving the test a handle on the sheet view will likely mean exposing it from the post controller.

Edge cases follow from that. The dim must darken the page but not black it out. The login step runs before the sheet settles, so I wait for the logged-in state before measuring. After Cancel the controller has to go away completely. Otherwise the next language or orientation pass would find a stale post screen.

For the test, I add a tablet fixture derived from PostVerseTest. It switches to the tablet and uses a CountingSurahViewController. It loops over "en" and "ar" and over portrait and landscape, resetting the Arabic check each time. It opens chapter 2 and grabs a pixel 30 points in from the page's bottom-left corner before sharing verse 255. With the sheet up, it checks three things. The sheet is 540 by 620 within a point, centred on the page within a point. The corner pixel's channel sum dropped by more than 60 but stays above 60, so the page is dimmed, not hidden. The Send and Cancel margins to the sheet's edges match within 2 points, Send is wider than 240, and the text view is wider than 440.

Each pass ends with a tap on Cancel, a wait for the post screen to vanish, and hiding the HUD's dial control. After the loops, the test restores portrait and English so later tests start clean.